The raw-worker tests cover the bit counter's span masks, the 4-bit histogram's parities, grey with mask and the difference, but nothing checks the row byte counter, pxlCountRowBytes, directly. A vector or unrolled form of it can miscount at odd starting alignments or short runs without any test noticing. I want a test that confirms that for any start pixel and run length it adds each pixel of the run once, by value, into the table it is given, and counts nothing beyond the run.

pxlCountRowBytes takes a pointer to the first byte, a count and a table of 256 counters, and it adds to that table rather than clearing it. The raw tests exercise the histogram workers only through whole rectangles, so alignment-dependent paths inside the byte counter (a misaligned head, a partial tail, an empty run) may never be reached with odd offsets. I'll build an 8-bit framed bitmap of 40 by 1 and fill the frame as well as the content. The frame is 32 pixels on each side, and its samples come from x*37+200 mod 251, so neighbouring bytes differ. Any read past either end of the run then changes some count. Probably the frame is the only guard available, because the function reads straight from memory.

The test walks start offsets 0 through 8, which covers every alignment of an 8-byte word. For each start it steps the length by 3 from 0 up to the end of the row. Both the result and the expected table are filled with 2 beforehand, so a counter that clears the table or stores counts instead of adding them fails. I compare the whole 256-entry vector, with the start and length in the failure message. Nothing else needs to change apart from the header comment, which lists what the file covers.